The register-file generator accepts any string of digits as the establishment's state registration or as the substitute taxpayer's registration, even when the check digits are wrong. A report can therefore carry a registration that no tax authority would accept. It should refuse such input with the usual PARAM status, the same way it handles other bad parameters. The tests then need fixtures whose registrations are valid for their states, so that each case still exercises the condition it names and does not fail on the check digits.

Right now the tests pass registrations like "244005620117", "85400377", "78123456", "0960012345" and "900000000001". These are probably just convenient digit strings that only need to match a company in the fixture data. Once the generator verifies check digits, most of them would fail that check. Every case would then return PARAM for the wrong reason. The demo-file layout test would stop producing files, and the status-word table would stop telling its cases apart.

I will not loosen the validation for the test companies. Instead I will change the fixtures to numbers whose check digits work out: "244005621111", "85400371", "78123451", "0960012346", and "900000009008" for the Volume fixture's company "90". All keep their prefix and only change the trailing digits, so they stay recognisable. The seed data behind companies 02, 03, 04 and 90 probably has to carry the same corrected numbers, otherwise the lookup by registration breaks. That still needs a look.

Some cases need care so they keep testing what their names say. "registration of another company" has to use company 03's now-valid "85400371", so the PARAM it expects comes from the company mismatch and not from a bad check digit. "company that never locked" for company 04 must use a valid registration so that the run gets as far as the fiscal-map check and reports MP_BLOQ. "unknown substitute" with "1" still expects PARAM, whichever check rejects it. Company 02's "0623079040081" is left as it is, which suggests it already validates; I should confirm that. A separate status case with a wrong check digit would be worth adding, to pin down that the new rule gives PARAM.